When the results database is busy or cannot be written, a finished round is kept waiting. Today it is only retried when the caller asks or when the next round is saved. A player who stops after one round can leave it unsaved until the next start. A record that was busy at opening also stays unreadable, so the statistics stay empty. A waiting round, or a busy record, should retry by itself every few seconds while the app runs, and tell the caller when something changes so the screen can refresh. Callers should also be able to save a round result directly, without building the stored row themselves.

Today the constructor of TRegistro opens or creates the database inline. Salva adds the round to attese_, calls Riapri, Svuota and attese_.Scrivi, and returns three bools. Riprova does the same flush on demand. Nothing else ever calls them, so a waiting round only moves when the user plays again or the caller polls. Svuota also spells out the full INSERT column list and fifteen binds by hand. The day lookup binds TestoGiorno separately. The reading side decodes the same columns by position, so the write and read formats can drift apart.

To retry automatically, I give the record a QTimer, held in a unique_ptr because TRegistro is not a QObject. Its timeout calls a private RiprovaDaSolo. That method notes the waiting count and problem_, calls Riprova, and invokes the caller's callback only if either one changed. Then the UI refreshes only when there is news. I move the constructor body into Inizia so the constructor can set up the timer first. Polling from a worker thread is the alternative, but it would touch the SQLite connection off its thread. A timer on the owning thread avoids that.

The timer should run only when it is useful. That means something is waiting, or problem_ is occupato, which covers a record busy at opening whose figures we still want to read. It also needs a listener, because a caller that has not registered may be retrying by itself and would never learn that the state changed underneath it. Finally, QAbstractEventDispatcher::instance() must exist, since without an event loop on this thread nothing would fire the timer, as in plain tests or tools. I put this check in one function, RiprovaSeServe. It runs at the end of the constructor, Salva, Riprova and when the callback is registered. It stops the timer as soon as the queue is empty and the record is no longer busy. In the constructor no callback is set yet, so the timer stays off until the caller opts in. The header needs the new members, and the declaration order of riprova_ relative to what Inizia uses still needs a look.

For the columns, I use a single column table. Svuota then prepares TestoInserimento and calls LegaRiga, and the day check binds ValoreColonna("giorno", …). This way the lookup compares against exactly the text that is stored. The reading path can decode through the same table.

I add a Salva overload taking a TRisultatoTurno. It fills quando with the current UTC time and copies rules, clock, target, numbers, answer, value, points, best distance (narrowed to int32), best line, milliseconds, outcome, large count and day, then forwards to the existing Salva. TSalvataggio gains the stored row. I copy it after quando has been filled, so the caller sees the time actually recorded, not an invalid one.

Tests should hold the file locked with a running event loop. After a save goes waiting and the lock is released, they should check that the callback fires and the row lands without any explicit retry. With no callback registered, nothing should retry on its own. A record busy at opening should become readable once freed. The stored text columns should match literal expected strings, so the shared column table is pinned to the exact format.